The constants in the tunnel IPC header (the opcode bytes and the frame size limit) use plain camelCase names. The project's usual k-prefixed style for constants is not followed there, so they read like ordinary variables. They should be renamed to match that style everywhere they are used, with no change in behavior.

The header in namespace halvik::tunnelipc declares opStatus, opMessage, opStop, opSameConfiguration and maxFrame as inline constexpr values. In this file, writeFrame rejects payloads larger than maxFrame with EMSGSIZE. readFrame decodes the four-byte big-endian length header and rejects a length over maxFrame the same way. I am renaming the header constants to kOpStatus, kOpMessage, kOpStop, kOpSameConfiguration and kMaxFrame. Here that means the two comparisons now read kMaxFrame. The strict greater-than checks and the 1 << 20 value do not change, so a payload of exactly the limit is still accepted on both sides.

I am not keeping the old names as aliases. They are inline constants inside the namespace, so every user should be updated to the new names rather than carrying duplicates. Other files that use the opcode constants, probably the client and server message handling, still need a look and the same rename. The compiler will flag any I miss. No new behavior needs testing. The existing frame round-trip and oversize tests should simply keep passing, and any test that names these constants needs updating.